This walk-through driver signs in as a workstation and then opens each of the journal's windows in turn. It reads the first operation's id for the norms window before the sign-in, while the program is still connected with the sign-in account alone. Once that account can read nothing of the plant, the driver breaks right at the start. The operation should be looked up with the signed-in login's rights, just before the norms window is shown.

Right now `main` declares an `operation` variable beside the list of steps. The "norms" step captures it by reference. It is filled in the idle handler at the point where the login window is visible and not yet busy, by running "select min(id) from accounts_dep.oper" through `DataModule::instance()`. That is before the code "0583" is typed and `onEnter` runs. The data module is therefore still on the first connection, the sign-in account. The accompanying changes elsewhere are moving things so that work happens under the login the server hands back. Once that account no longer reads the plant's tables, this select fails or returns no rows, and `rows.first()` has nothing to return.

The simplest fix is to do the lookup where it is used. The "norms" step runs only after the journal is open, so the session is signed in by then. I'll have its lambda query the minimum operation id itself and pass it to `appWindows().norms->showForOperation`. The lambda then captures nothing, and the shared variable and the assignment in the login branch both go away. I could instead move the assignment to the moment the journal first shows, but that keeps mutable state shared between two places. A comment on the step says why it reads late.

The login branch otherwise stays the same: it fills "Edit1" and queues `onEnter`. The step still assumes `accounts_dep.oper` has at least one row. That holds for the generated plant data. A run of the walk-through should show the norms window opening on the first operation with the signed-in rights.